Updating a folder with thousands of small files is slow because the progress dialog repaints both gauges and the file name, and handles window messages, on every single file and every byte count. Most of the time goes into drawing. Limit the dialog to a few refreshes a second, whatever the number of files, while still ending on the correct counts and file name.

Today every setter does its drawing at once. SetCurrentCompleted, SetCurrentTotal and SetCompleted each set a bar's value and then call QCoreApplication::processEvents. SetCurrentFileName elides and sets the label every time. AddProgress calls both setters, so each chunk of bytes pays for two event passes. With many small files the dialog spends its time painting. My plan is to have the setters record only what should be shown: a current percent, a general percent, and the file name plus a changed flag. One Refresh then applies that state and pumps events, and a RefreshSoon wrapper skips the work unless kProgressRefreshMs (40 ms) has passed since the last refresh. The very first call always refreshes. ShowProgress calls Refresh directly so the dialog appears current. AddProgress updates the current count inline rather than through SetCurrentCompleted, so it refreshes once instead of twice. The label is only re-elided when the name actually changed.

A QTimer would bring in asynchrony the callers don't expect. A clock injected through the constructor, defaulting to a QElapsedTimer, keeps everything synchronous and testable. Tests need a stepping clock so each setter still shows at once, plus a test that counts paint events across 20,000 files in 20 simulated seconds. Because pumping events now lets a second Go click or the close box in mid-run, the form has to guard against re-entry.